Canvas exposes its state as public fields. The rubber-band helpers and the other tools reach into these fields directly, for example the overlay set, the main surface and the stroke variables. I want Canvas to own that state behind accessors so callers stop depending on its field layout. The rubber-band line should behave exactly as it does now.

Today rubberband::start writes the point, width and visibility of the Line1 overlay straight through the public field c.ov. rubberband::follow reads p1 from that same field, asks stroke::axisEnd for the end point, and sets p2 when an end comes back. Both then call overlaysChanged, though follow does so only when an end comes back. Canvas is becoming a class whose members carry a trailing underscore, such as picmain_ and lines_, with accessor functions in front of them. Because of that, c.ov will no longer compile here. The fix is mechanical: route every access through c.ov(). That accessor has to return a mutable reference, or the writes to line, width and visible would land on a copy.

No behaviour changes. The early return when axisEnd gives nothing stays, and so does the overlaysChanged call. The railway test still checks Line1's visibility, its width of 10, its colour and the dragged end point through ov(), and that is enough to cover this path. The river tool and any other caller of these helpers need the same switch to accessors.